If building the run's context fails for lack of memory, the program does not print its usual allocation-failure message or exit with the failure status; the exception escapes the program's top-level handling. Allocation failures at that point should be reported like any other. The standard-descriptor setup should also lose its dead fallback branch, and the out-of-memory handler's comment should say which storage it actually covers.

In run_program, `RunContext run{console, {}}` is constructed before the `try`. If that construction throws, probably a std::bad_alloc from something it allocates, none of the handlers below can catch it. It escapes run_program instead of printing kAllocationMessage through `error` and returning kExitFailure. The fix is to construct `run` as the first statement inside the `try`. The handlers only use `error`, which is a parameter, so narrowing `run`'s scope breaks nothing there, though I still need to check that nothing after the `try` uses `run`. I am also rewording the bad_alloc handler's comment. It now says the handler covers storage outside allocate_doubles, such as the header's lists and the streams' buffers, while AllocationFailure covers what allocate_doubles requests.

In open_standard_descriptors, the loop visits descriptors 0, 1 and 2 in ascending order. When it reaches a closed one, every descriptor below it is either already open or was just reopened on /dev/null. So open() must return exactly that descriptor, and the `dup2`/`close` branch can never run. I am replacing it with a bare open() and a comment stating why that holds, keeping the early return when open fails. A test should force a bad_alloc while the context is built and expect the allocation message and the failure status. A second test should start the program with standard descriptors closed and check that it still runs.